The program's own settings (program path, serial port, help base, language, picture number) are stored inside the open document's data. Start-up reads into that global document, so the settings cannot be handed to the main window or tested without building the whole app. The rule that picks the serial port when the window opens is also buried in the main window, which makes it hard to check on its own. The settings should live apart from the document and be passed to start-up and the main window, and the port rule should be testable by itself.

Today StartUp writes ProgramPath straight into App().Doc.All, loads the system info into that same TALL, and builds file names through two free helpers, SysInfoPath and LanguagePath, which wrap TAppPaths. So the settings file, the language text and the Qt translations all hang off the document. I want StartUp to take a TAppSettings by reference and fill that instead. The settings object can then name its own sysinfo and language files, so the two helpers go away. LoadSysInfo changes to take the settings, and the main window gets the settings passed to its constructor. The existing tests then read fx->settings.ComPort rather than the document. Any remaining callers of the old path helpers still need a look.

The choice of port probably lives in the main window now, judging by its regex and virtual-port includes. I would rather move it out next to PresentPorts as a pure function that takes the present ports and the configured name and returns the port to use. The window still calls it after its first paint, but a data-driven test can cover every case without a window. Keeping it in the form would mean building a window for each case.

The cases need care. Windows names such as COM1, Com1 or com1 all mean the same port, so a name matching ^com\d+$ in any case is upper-cased. A Linux name is left exactly as typed. A port is kept if the present list contains it, compared without case. It is also kept if it starts with '/', since a typed device path never shows up in the list, or if it is one of the TVirtualPorts names, or if the list is empty. Otherwise the first present port is used. The tests should cover each of these: a port that is present, lower-case com3 becoming COM3, an absent COM7 falling back to COM1, an empty list keeping COM7, ttyusb0 against ttyUSB0 staying as typed, /dev/pts/4, and the virtual radio.